Every received packet's body is copied into a fresh heap block before it reaches the socket-event handler, and the packet is then freed. For large bodies this doubles memory traffic and peak usage on the receive path. Received data should reach the handler without being copied, and the handler's view of an event's data should stay the same.

Right now BfSockEvent is a single malloc block holding the record followed by data_len bytes. _ProcessNetEvent passes FwPacketGetBody(packet) to _PostTask, which allocates sizeof(BfSockEvent)+len and copies the body in. The packet is then freed, and the task frees the block with std::free. The copy exists only because the event has no way to point anywhere other than just past itself. I'm adding a packet field to the record. When it is non-null, the event owns that packet and its body is the data. When it is null, the data follows the record, as it does now. BfSockEventData can no longer be a trivial inline, so it moves out of line and checks the field. Plain std::free of the record would leak the packet, so I add BfSockEventFree, which frees both.

Everything else has to follow from that. _PostTask takes the packet over and frees it even when the record's malloc fails. _ProcessNetEvent nulls its reference once the packet is handed off, and still frees the packet itself on a bad magic number. The task destructor switches to BfSockEventFree. Any remaining direct std::free of an event elsewhere probably still needs a look. Close events carry no packet and have length 0. A test should check that the handler receives the exact body bytes of a received packet. It should also check that close/err events still work with a null packet, and that freeing releases the packet.